The header only says the line splitter returns "a negative code" on failure and never says which codes exist or what they mean. Callers cannot tell running out of memory apart from input that is too large or arguments that are invalid. The header should document each failure code, together with the size limits behind "too big", so callers can react correctly.

Today the header documents linesift_splitlines as returning the line count or some negative code, with *out set to nullptr. The codes themselves have no names and no stated meaning. I want to give them names in an int32_t enum: an out-of-memory code, a too-big code and an invalid-argument code. Each one gets a comment saying exactly when it is returned, so callers stop comparing against bare numbers. The too-big case has two distinct limits. One is a per-text line count (2^31 - 2 lines). The other is a smaller cap on target lines (2^28 - 1), because at that count or beyond the class table size would not fit in 32 bits. I expose both as macros so callers can check input before calling. I also note that the check runs before any record is read.

One edge case matters for the contract: if out itself is null, there is nowhere to store nullptr. So I add "unless out itself is null" to the guarantee. The implementation and linesift_diff probably need a look to confirm they return exactly these values at exactly these bounds, including rejecting a head whose next is set. Tests should pin down each code: a null pointer, a negative size, a target at exactly LINESIFT_MAX_TARGET_LINES, and a count just below that limit, which must still be accepted.